Every drawing shape (track, line, box, sketch, spline, spline track, circular track) repeats the same rescale logic. Each one fetches the payload, checks whether it scales with the document, moves a far point by the factor and shifts its pose origin. The copies can drift apart. The rescale behaviour should live in one shared place, and every shape should still behave exactly as it does today.

In CTrack::Rescale the code pulls a RescalePayload from the step and bails out if there is none or if m_bScaleWithDocument is off. It then sets m_ptSecond to m_ptFirst plus f times the offset to (ax, ay), and sets m_pose.x/y to saved plus (f − 1) times (bx, by). CLine, CBox, CSketch, CSpline, CSplineTrack and CCircTrack carry near-identical copies. Some also duplicate the press-for-resize and rotation-centre setup. I'm moving these into shared helpers in drawing/ShapeSupport.h: RescaleOf folds the payload lookup and the scale-with-document check, RescaledFrom computes the far point, and MoveOriginForRescale shifts the pose. A virtual method on the base class would also work, but the shapes store their anchor points differently, so free helpers taking the shape are simpler.

Each class keeps any extra guard of its own, such as CSpline's point count, and its own follow-up, such as RebuildShape here. A test should pin that a track rescales to exactly the same second point and pose as before. It should also pin that a track with document scaling off returns 0 and stays unchanged.